Stripifying large meshes that break into many strips is slow. Every pass of the strip search regrows every trial experiment from its seed, even when nothing it depended on has changed since the last pass. The inner loop that walks from face to face also does more work than it needs for each step. I want the same strips as today, face for face and index for index, produced noticeably faster on such meshes. Output must not change, because callers compare and cache the results.

In GrowHalf, each step asks the stripifier for the face across an edge. That goes through EdgeOf to find the face's own StripEdge, and then through the edge's face0 and face1 to reach the neighbour. EdgeJoining finds the edge by looping over the three vertex pairs and testing both orientations of each. So every step loads the edge record, and the face layout puts the edges array between the vertices and the ownership marks. In GrowAllStrips, the trial experiments of one pass are recycled into the next pass but always grown again.

The larger win is to skip regrowth. A trial's result depends only on which of the faces it asked about were open, and a committed face never reopens. If each trial records the faces it found open, it stays valid until one of those faces is committed. To support that, each face gets a mutable stamp and its place in the face list, so the stripifier can log every open face once per trial without a set. Faces already committed need no log entry. Faces outside the list, such as fake faces with index -1, are never logged. GrowHalf then asks the stripifier whether a face is taken, rather than asking the path directly.

For the per-step cost, I store on each face the neighbour across each of its three edges. BuildStripifyInfo fills these once every edge has both of its faces. Then crossing an edge reads only the face. I also replace the pair loop with a slot lookup. For a non-degenerate face, the positions where a and b match form a three-bit mask. A mask with exactly two bits set names the edge: 3 gives slot 0, 6 gives slot 1 and 5 gives slot 2. Any other mask means none. This also covers a equal to b, or a vertex that is not on the face, because those leave at most one bit set. Degenerate faces must keep the old loop, because a repeated vertex sets two bits by itself. The fake swap faces, of the form (s0, s1, s0), are exactly that case. They also have no edges, so FaceAcrossEdge has to fall back to FindEdge when the slot is missing or its edge is null. I move the vertices, marks, index and stamp ahead of the pointer arrays so the fields read per step probably share a cache line.

One thing has to change for kept trials. The backward half stops at faces whose vertices are all seen, and that check currently depends on SeeFace calls made during growth. So the forward half must mark its faces, and its swap faces, as seen while it has them at hand. That is what the updated GrowHalf comment states.

Tests should show that the output is identical to before on meshes that split into many strips. EdgeSlot should agree with the old loop for every ordering of a and b, for a equal to b, for absent vertices and for degenerate faces. A kept experiment must be regrown exactly when a face it logged gets committed.